Layers do not survive a DXF round trip. When a drawing is written, each LAYER record is named by the graphic's layer number, with colour 7, no flags and the Continuous line type. The real layer name, visibility, frozen and locked state and colour are all lost. Reading a file turns layer names into numbers and never puts them into the drawing's layer table. The wanted outcome is that named layers are written with their names and state and come back into the layer table intact, found by name with case ignored. Layers the table does not hold, and layer 0, should still be carried by number.

Today the writer's LayerName turns a graphic's layer ID into "0" or its decimal number. It always writes flag 70 as 0, colour 62 as 7 and line type "Continuous". On the way in, Apply numbers the file's layers: a name made only of digits keeps its number, and every other name gets the next number after the largest. It never consults the drawing's layer table. So a drawing with a layer "Walls" that is hidden and green comes back as layer 3 with default state, and any outside reader sees only numbers. The cause is that neither side treats the layer table as the source of truth.

On the write side I want to look each ID up in the table with LayerGetName. From there I take the colour, but only when it is a palette colour with a non-zero index. A layer that is not visible gets its colour index negated, as DXF expects. Frozen maps to flag 1 and locked to flag 4, and the layer's line style becomes the line type name. DXF reserves some characters in names, so those become '_'. A layer 0 and a table layer literally named "0" are the same DXF layer. Records are therefore de-duplicated by upper-cased name, with "0" sorted first. The writer keeps a map from ID to name so that entities name their layer consistently. An ID missing from the table still writes as its number, which keeps older drawings and tables without that ID working.

On the read side, when the drawing has a layer table, I resolve each file layer with LayerGetID, which I want to ignore case. If the layer is missing I create it with LayerNew, using the file's state. An index outside 1 to 255 falls back to 7, and the line type is resolved through the line styles, which are now converted before layers for that reason. An existing layer gets the file's state only when opening into the roots. Reading into a graphic should leave the drawing's layers alone. A drawing with no layer table keeps the old numbering, so I move that code rather than delete it. The other option, mapping only digit names to numbers, would still lose the names, so the table has to be the target.

One edge case is a hidden layer. A layer that is both hidden and frozen must keep its visibility distinct, which the sign of the colour does. Another is a line style that has no name: the layer then falls back to Continuous. Write-side names are also written back in their original case, so reading "WALLS" must find "Walls".

The fixture needs real layers. I'll make "Walls" hidden with palette colour 3 and "doors" frozen and locked, keep layer 1 and an ID 57 the table does not hold, and spread the graphics across them. The test's Describe must then label layers the way DXF does: by table name where one exists, otherwise by number or "0". That keeps the ours-versus-outside-reader comparison meaningful.

The test should pin down the round trip of state. After reopening, "WALLS" and "Doors" must be found regardless of case. Walls must be invisible, not frozen and colour 3. Doors must be visible, frozen and read-only. Layer 57 must come back as a table layer named "57".